The sensor simulator only ever speaks when spoken to, so nothing exercises a real sensor that was left in its continuous-output mode. Such a sensor keeps pushing the same reading on its own schedule while the tool is trying to talk to it. We need the simulator to be able to play that sensor. It should send a given byte string unasked at a fixed period from start-up and still answer commands. That way end-to-end and driver tests can check that the tool never mistakes a streamed line for a reply.

Right now the option parser knows pacing, sequential answering, a latency timer and a start line, and the sensor only adds bytes to its line in reply to commands. I want a new option, spelled by users as --stream=MICROS:HEX, that carries a period and the bytes to send. I parse it like --latency. I split at the first colon and take the period through ParseNumber, bounded from 1000 to 60000000 microseconds so a tiny period cannot flood the loop. The bytes go through Unhex, and an empty result is rejected. Any failure gives one error message naming the expected form and the 1000 us floor. The results land in iStreamUs and iStreamBytes on SimOptions, with empty bytes meaning no streaming.

For the sensor side I considered a separate timer thread, but that would interleave bytes with replies. Instead, each pass of the run loop hands due streamed lines to the same iLine queue that replies use, stamped with their due time. Each line then goes out whole and nothing cuts into anything else. The poll wait also has to take the next stream time into account, or the loop would sleep past it. Catch-up uses a while loop so a late wakeup queues every missed line rather than drifting.

The help text needs the option too. The end-to-end test should stream a short line every 20 ms and run the tool once. It then checks that the reply appears exactly once, that everything else is whole copies of the streamed line, at least three of them, and no more than the elapsed time allows at the period.